Reading a photo's EXIF date currently pulls the whole file into memory, however large it is. If the path names a FIFO, Zerin stops and waits until something writes to it. The photo reader should read only the small leading part of the file where the EXIF block lives. It should accept only regular files, so a FIFO or other special file fails instead of hanging. It should also go through the project's file-system layer rather than opening streams directly.

Right now ExifReader::Load opens m_picFile with an std::ifstream and drains it into a vector through istreambuf_iterator. A multi-megabyte photo is therefore read completely just to find one tag. Opening a FIFO blocks until a writer appears. setPicFile does check std::filesystem::is_regular_file. Load, however, accepts any path it is handed when no picture file is set, and it does no such check. The EXIF data is an APP1 segment of at most 64 KB, sitting near the start after at most a JFIF segment. So I'll add kExifReadLimit of 128 KB to the header and read only that much. I'll route the read through the FileSystem abstraction's readRegularFile, which takes a byte limit and is meant to refuse non-regular files. setPicFile will use m_fileSystem.stat and check for FileKind::File instead of calling std::filesystem directly. I'm injecting FileSystem the same way as Dialogs, as a reference in the constructor, rather than letting the reader reach for a global. That keeps it testable.

The constructor change breaks every caller. The do_photo_date handler has to pass z.fileSystem, and the tests have to pass a PosixFileSystem. parse's signature stays as it is, and Load hands it a span over the string bytes. The tests should show that an ordinary photo still loads through Load and that the "Cannot load file" box still appears for a bad png. They should also check that Load on a FIFO fails promptly rather than blocking, run under a future with a timeout so a hang fails the test instead of stalling the suite.